The CLI test-drive test only checks that the output contains a "lapTimes" array. It does not check that the numbers make sense. I want it to read the two lap times, the best lap and the track's closure angle from the output. It should then check that TORCS's best lap matches one of the laps and that the sample course closes.

Right now the test runs the test-drive on the sample course and asserts a zero exit status. It then looks for the substring "\"lapTimes\": [", checks that "\"completed\": true}" is present, and checks that the tmp folder is empty. A broken lap computation, such as wrong differencing between the leader's lap lines, would still pass. So would a track that trackgen reports as not closing. On the other side, lap times are now rounded to the hundredth after differencing, and the best lap comes from the race's results file, so the test can compare the two.

I'll sscanf the value after "\"angle\": " into a closure variable initialised to 1.0, and assert exactly one conversion, so a value that does not parse fails the test. I'll read "\"lapTimes\": [%lf, %lf], \"bestLap\": %lf" and require three conversions, printing the output on failure. That pins the JSON layout: two laps, then bestLap right after. Then the smaller lap should be within 0.05 of bestLap, and |closure| below 0.001. It needs std::min and std::abs; I should check the includes.